The presenter now keeps one 32-bit frame for each of the two pages in a flip chain, and the renderer keeps one streaming texture for each. The test backend that replays display events still mirrors the renderer with a single texture, though. It copies each present's changed rectangles into that one buffer, no matter which frame the presenter brought up to date. Once the presenter only sends the rectangles where a page differs from its own frame, that single buffer falls out of step after a flip. The test should model one texture per frame, the way the renderer does.

At the moment PresentTexture calls presenter_.Present() and copies every returned rectangle from presenter_.Frame() into one texture_ buffer of kWidth by kHeight. It then checks that buffer against the visible page converted whole. That was correct when the presenter had a single frame. Now the presenter keeps a frame per page, and Slot() reports which one the last present updated. A present after a flip gives only the rectangles where that page differs from what its own frame last showed. If those rectangles land in one shared buffer, the parts that didn't change are left holding the other page's pixels, and the check fails even though the renderer, which now picks textures_[presenter_.Slot()], is correct.

So I'll replace texture_ with two buffers, textures_[2], both starting black. Each present copies into textures_[presenter_.Slot()] and checks that buffer. This mirrors what the renderer does, which is what the test is for. I could instead keep one buffer and copy the whole frame on every present. That would stop exercising the point of the presenter, which is that the reported rectangles alone are enough to keep each texture current.

Some edge cases need handling. The presenter's Width() and Height() now come from the current slot's mirror. A slot that is black or newly resized could report a size other than kWidth by kHeight, and copying at kWidth stride would then go wrong. I'll check the size first and return a message naming the frame's dimensions, the same way the function already reports other faults as a string. Palette changes are covered by the presenter converting everything, black pages by its blacking a frame already black or the one shown least lately, and the whole-page check then catches any stale slot. The header comment should say "frames" and "textures", plural. The test should pin down that after any sequence of flips, black pages and palette changes, the texture for the slot just presented equals a whole conversion of the visible page.